The Gewicht and Umrechnung frames each carry their own copy of two bits of logic. One decides which of the two tab panels (Tab11 or Tab21) is showing, so "Leeren" can clear it. The other decides whether a panel is visible and its field group filled, for "Berechnen". These copies should be shared so that both frames behave the same and are easier to maintain.

Right now TFrameGewicht::BtnLeerenClick checks ownVisible on Tab11 and passes either Tab11 or Tab21 to ClearFields. BtnBerechnenClick defines an active lambda that requires ownVisible on the panel and CheckFieldGroup with objectName(), the panel and the prefix. TFrameUmrechnung has the same code word for word. I'll move both into small helpers that take the frame: shownTwoTabPanel(this) returns the panel name, and sectionComplete(this, panel, prefix) does the visible-and-complete check. Then each frame makes a one-line call.

The behaviour has to stay exactly the same. If Tab11 is not visible, Tab21 is still chosen, even when neither tab is showing. The visibility check must still run before CheckFieldGroup, so a hidden panel never counts as active. The helpers have to resolve children the same way get<QWidget> does. Probably they belong wherever fieldText already lives. A test should check that each tab state clears the right panel and that a hidden or incomplete panel reports inactive.